The parameterised refusal tests for the device configuration reader name their table row type `Refusal`, the same name as the type the readers return to say why a file is refused. Inside the test it is hard to tell which `Refusal` is meant, and the name can collide with the real type depending on how the names are brought in. The name is also wrong: rows with line 0 are files that must be accepted. The row type should get a neutral name that fits both kinds of row, with the same rename in the mapping-file tests, and no test should change meaning.

Right now the test declares its own struct `Refusal` with `text`, `line` and `reason`. The comment on `line` says 0 means accepted. `MbConfRefusal` is a `TestWithParam<Refusal>`, and each row in `INSTANTIATE_TEST_SUITE_P` is built as `Refusal{...}`. The body calls `parse_mb_conf(c.text, "quorvane.ini").refusal()` and passes the result to `support::refusal_problem` along with `c.line` and `c.reason`.

The trouble is that the configuration code has its own `struct Refusal`, which holds the file, the line and the message text that `refusal_at` builds. `.refusal()` probably returns that type. So in this one test file the same name means two things: a table row and the reader's verdict. At best that confuses the reader. At worst it is an ambiguous or shadowed name, depending on which namespaces are open where the header is included. The header is changing too: it now includes `common/text.h`, and `refusal_at` copies `fmt` as plain text when there are no arguments to render. That makes this a good time to stop the test from reusing a name the production code owns.

I could qualify every use of the production type, or wrap the test struct in a namespace of its own. Both leave the misleading word in place. Several rows are not refusals at all: the 32-DO/16-AI/16-AO device with `do_as_di`/`ao_as_ai`, and the 19-character `serial_dev` path, both expect line 0 and an empty reason. `Case` is short, fits both accepted and refused rows, and keeps the rows on one line. The only other option would be to rename the production type, and that would touch every reader.

This is a pure rename, so every row keeps its text, expected line and reason exactly as it is. That covers the device count 11 and -1 rows, the missing `=` and empty-file rows at line 1, the truncated files at lines 22 and 19, the file without its `[MODBUS02]` line at line 41, the 33 DO, -1 DI, 33 DI and 33 AI rows, and the 20-character `serial_dev` and `ip_addr` rows. Some of the wrapped continuation lines were aligned under the old, longer name. After the rename they are slightly off, and I can leave the indentation to the formatter. The test suite name `MbConfRefusal` still describes what the suite checks, so I keep it. That also keeps test filters and reports the same.

The mapping-file tests have the same pattern: a `struct Refusal` with an extra `MappingRead when` field that defaults to `kStartup`, used by `MappingRefusal`. I rename it to `Case` too, so both test files read the same way and neither shadows the production type. Other test files that define a local `Refusal` would need the same treatment, and that still needs a look.

No new assertions are needed. Each parameterised row must still compile and produce the same pass or fail result as before, and `refusal_problem` still compares file, line and reason. The `refusal_at` change is checked indirectly here: rows whose reason is a plain message with no arguments, such as the "has no \"=\"" rows, must still yield the expected text through `refusal_problem`.